When a payable title is open and I confirm it with F7, the form is meant to store only the fields I actually touched and keep whatever another terminal saved to the other columns in the meantime. That is checked for typed text fields, but not for the payment type, which is chosen from a drop-down list rather than typed. The type I pick must be stored even if it matches what the form first showed and another terminal has changed it since. The columns I did not touch, such as the bank, must stay as the other terminal left them.

The data-driven test `confirme_grava_o_campo_digitado_e_deixa_o_que_outro_terminal_grava` opens title 41 in `TFormCadDupX`. A second terminal then updates some PAGARQ columns, and the test retypes one field through `redigita` on a `QLineEdit` named by the `campo` column. It presses F7 and checks that the retyped column holds the typed value while the other terminal's column holds its value. Every row so far edits a line edit. The payment type is picked in `ComboBox1`, and leaving the list fills the code field `Edit7`. So the path by which a list choice marks TIPO as edited and gets written is untested, and it probably needs a look in the form too.

I add a row where the other terminal sets `BANCO = 'DO OUTRO', TIPO = 3`, the user picks "007 BOLETO", and TIPO must end up 7 while BANCO stays 'DO OUTRO'. The fixture needs the title's TIPO set to 7 and a TIPBAIXA row with code 7 named BOLETO, so the list has that entry and the form first shows it. The user re-picks the value originally shown, just as the observation row retypes the shown text. That is the hard case: a comparison against the loaded value would see no change and let the other terminal's 3 stand.

In the test body, a combo under the `campo` name takes a separate branch. A fake keystroke won't do for a list, so I focus the list, wait with QTRY_VERIFY because focus can arrive late, and set the index from `findText`. Then I move focus to `Edit4` so the leave handler runs, and check that `Edit7` reads "007". That check also catches a missing entry, since `findText` would return -1 and `Edit7` would not read "007". Other names still go through `redigita`.

The `confere` lambda compares Double and QDate explicitly, and QVariant(7) is an Int, so I add an Int branch comparing with `toInt()`. This avoids depending on how the driver types the stored column. The test should pin down three things: no messages are shown, the number field is cleared (so the save went through), and TIPO is 7 while BANCO is still 'DO OUTRO'.